Lattice drawing skips pieces of grid line that cannot reach the target, and that culling now works from per-piece picture boxes. Nothing yet checks it at the window's edges. A grid line on the first or last valid pixel inside any edge (the window is 0 < X < width, 0 < Y < height) must still be drawn, while the same line far outside must be skipped and leave no pixels. An off-by-one here would quietly drop lines at the border or keep useless work. We want a test that covers all four edges, in both the near and far cases.

The culling in the renderer now asks whether a piece's picture box maps wholly outside the target's valid window, using the lattice's rowPieceBox and columnPieceBox. It no longer bounds the cubic's coefficients with its own margin. The decision per axis is a comparison of the box's low and high ends against 0 and the size, after scaling and offset. Comparisons like these are where a line exactly on the border pixel gets lost, or where something 300 pixels away still passes. So the test has to aim at the edges directly rather than at random bends. The existing offset-equivalence test compares fast and slow output, but it would not notice a line that both paths drop.

I use a default 12 × 12 Lattice with nodes 40 pixels apart. I shift it so that row line 5 (or column line 5) lies at y or x equal to 1, 149, 1 or 199 on a 200 × 150 picture. I repeat each case with the line moved 300 pixels outward: −300 for the low edges and +300 for the high ones. The other axis is offset by −20 so the pieces span the target. After refitAll, I check two things. First, pictureBoxOutside at scale 1 and no offset is false for pieces 1 to 3 near the edge and true far from it. Second, after drawLattice, a run of pixels along the line is kGreen near the edge and 0 far away. For rows the run is x from 80 to 179 at y = place. For columns it is y from 30 to 129 at x = place. These ranges cross some of the other lines' nodes, and cover the middle of the target.

The pieces chosen must have boxes at all. The property test elsewhere says column boxes exist only for 1 ≤ j < rows − 2, and row boxes only for i < columns − 2. So k from 1 to 3 is safe, and I assert that the lookup succeeds. A SCOPED_TRACE naming the edge and the shift makes failures readable, and it needs std::to_string from the string header.